The concatenation that builds the core properties XML in WritePackageReport is wrapped awkwardly: some lines run very long, and the Escape calls and their closing tags sit at odd break points. It should be rewrapped to match the project's formatting style and read clearly, with the generated XML staying exactly the same.

WritePackageReport builds the core.xml string by concatenating literal tag fragments with Escape of the title, subject, author, keywords and comments fields, then passes it to wbfix::WriteZip together with the content types entry. The current wrapping leaves some lines noticeably long and splits the expression between an Escape call and the closing tag literal that follows it in an uneven way. That is probably what the formatter or the line-length rule objects to. Nothing about the output is wrong.

I want to change only the line breaks, so each continuation line begins with an Escape call and ends with the literal that follows it. The literal fragments, their order and the fields passed to Escape must stay character-for-character the same, since any slip would change the XML. I avoid restructuring the code, for example with a stream or a format helper, because that goes beyond a layout fix. Any existing test that checks the exact core.xml content should pass unchanged, and that is the check worth relying on here.